When the output encoding cannot hold a character, the tool can only fail or put in the encoding's replacement mark, such as ?. For text bound for ASCII or other legacy encodings, that loses readable letters: an accented e becomes ?. Users want a third choice, `--unmappable transliterate`, that writes the closest letters the encoding holds. The GUI preview must show exactly what the command line writes with it.

Today the options carry a boolean, replaceUnmappable, and this preview test builds its encoded cases with a helper that sets it to true. The test checks that each option set gives the same first records as the matching command line. With a third mode, a boolean no longer fits. I am turning it into an Unmappable value with Fail, Replace and Transliterate, so the withEncoding helper now sets Unmappable::Replace.

The riskier part is the transliteration path. For transliterated fields the plan reads in UTF-8 rather than the single-byte encoding, because only the UTF-8 character says what it turns into. So the preview may lay text out differently from the replace path. I am adding a transliterated helper that targets US-ASCII. One case pairs it with the header options: display width, a right-aligned field, and LF row ends, run on small.csv. Another runs on large.csv past one block with --per-block, since block boundaries are where a preview could drift from the real output. Both compare against the full command line using `--encoding US-ASCII --unmappable transliterate`.